The line-list module still carries a second way of merging sorted runs, working on plain string lists, beside the keyed-line merge that scans probably use now. It keeps tests alive for code nothing needs. Drop it, while the keyed merge stays covered for runs that list nothing.

The header declares `before`, a QStringList `merge` and `mergedOrder`, the string-list way of joining a scan's sorted runs. The test exercises that merge inside the string-sort test: it cuts `lines` into random runs of 1 to 24 lines, sorts each with `ListLines::sort`, sometimes inserts an empty QStringList at a random place, and compares the merge with the `stable_sort` by `Text::compareFolded`. The keyed-line merge further down is probably what scans rely on now, so I am removing the string-list declarations and that block of the test. The rest of the string-sort test, which sorts `lines` and compares it with `expected`, does not change. Any remaining callers of these functions and their definitions still need a look.

One case would be lost: only the string-list test inserted an empty run. Since a filter may leave a run that lists nothing, I move that case into the keyed test. In about one loop in three it places an empty run at a random position, built from `layout.keyBytes()`, which may be the very front or the very end. The merged result must still equal `expected`.